The test file that covers choosing a display session and a capture source uses two named case structs and two separate tests. It also checks a few session inputs that add nothing: a plain "wayland" platform with a Wayland display, and "offscreen" with no display. The other capture test files are being reworked into a compact style, one test per behaviour with local anonymous case tables. This file should match that style. It should keep the inputs that actually tell the rules apart, so the tests stay short and each one reads as a single statement of behaviour.

At present the file defines `SessionCase` and `SourceCase` at namespace scope and runs two tests, `DisplaySessionTest.FromPlatformAndWaylandDisplay` and `CaptureSourceKindTest.OverrideFirstThenTheSession`. Each test loops over its table and compares `displaySessionOf` or `captureSourceKind` against the expected value, with a streamed message naming the inputs. The sibling tests are moving to local anonymous structs inside one test. Examples are the screen capturer test, which folds refusal, no displays and a failed grab into one table, and the layout cut test. This file looks out of step beside them.

I'm merging both tables into one test named `CaptureSourceKindTest.TheSessionFromThePlatformThenTheOverrideFirst`. Each table becomes a `const struct { ... } name[] = {...}` array, and the loops use `const auto&`. The two struct names then vanish from the namespace. The test expressions and failure messages stay as they are, so a failing case still reports its platform and display, or its override and screencopy flag. I'm dropping two session rows because their neighbours already cover them. "wayland-egl" with "wayland-1" covers the Wayland-platform branch. "offscreen" with "wayland-0" shows that offscreen gives none even when a Wayland display is set, which is the stronger case. The "xcb" rows, with and without a Wayland display, stay, because the XWayland case is the subtle one. The source table keeps every row, including the "nonsense" overrides that fall back to the session.

The one risk is losing a path through `displaySessionOf`. I'll read it again to confirm that "wayland" and "wayland-egl" go through the same test, probably a prefix match. If they don't, the "wayland" row has to stay. Putting the two functions in one test means a failure in the first loop still lets the second loop run, because `EXPECT_EQ` doesn't abort. No other code needs to change.